The hit counter in the status panel during a query shows the hardcoded English suffixes " hits" and " (HITLIMIT!)". The rest of the status text comes from the localized message table. These two should go through the same message catalog, so the counter can be translated and kept consistent with the rest of the UI.

Right now tQueryDriver writes the hit count into panel 0 in three places. It writes "0 hits" when a query starts. It writes the count plus " hits" after each hit. When EnforceRefinement is on, it writes the count plus " (HITLIMIT!)". All of these are string literals. Meanwhile StatusStopped and the hit-limit explanation already live as ORVALIS_MESSAGE entries in this German message file. I'll add StatusHits and StatusHitLimit entries and have the driver build the panel text as the number followed by Text(tText::StatusHits) or Text(tText::StatusHitLimit). I'll keep the number separate from the suffix rather than using a format string with %d. That keeps the concatenation close to what is there now.

Edge cases: each suffix keeps its leading space, because the number is glued on directly, and the start-up "0" case needs the same suffix. For now I'll keep the English wording in this file, so the displayed text does not change. Translating it properly is a separate step. If other language message files exist, they probably need the same two entries, or the macro expansion may fail to build. That needs a check. A test should confirm that the panel shows exactly "0 hits", "N hits" and "N (HITLIMIT!)" as before.